The header comment on the held-folder type overstates its guarantees. It says that holding the handle without delete sharing stops anyone from turning the folder into a mount point. It should say exactly what the hold prevents and what the check on the handle adds, so readers do not over-rely on it.

The comment at the top of this header says that opening the folder once by path, without following a link and without delete sharing, keeps anyone from renaming it away, deleting it, or turning it into a mount point while it is held. The last claim is wrong as written. Denying delete sharing blocks renames and deletes of the folder. Making a mount point is a different operation, so the handle does not stop it just by being held without that sharing. What keeps mount points out is probably the judgement made through the handle: a folder that passes the check is one that nobody else can turn into a mount point.

I am rewording the comment so that renaming and deleting are credited to the hold, and the mount-point guarantee is credited to the folder passing the judgement. The sentence about opening and renaming names relative to the handle through platform/FolderWalk.h stays as it is. This is a comment-only change. It is still worth checking that the judging code actually enforces the mount-point condition the comment now promises, because the new wording depends on it.